Undo on a page does not give back the state the user had. After deleting or cutting selected notes and then undoing, the notes come back, but the tests do not check that they come back selected, and they should. An undo record whose parallel lists disagree in length must be refused outright rather than half-applied. Exporting a page as a PNG while objects are selected should give exactly the same picture as with nothing selected. Each of these needs a test so it cannot silently regress.

Most of the work is in the page tests. They already cover deleting through a key and undoing it, but only count what is on the page afterwards. A user who deletes a selected note and presses undo expects the note back and still selected, so that a second command acts on it. The tests say nothing about that today. I am adding a check right after the undo in the key test that the note is selected again. I am also writing a dedicated test for cut: two notes, select all, cut to a clipboard, undo. Then the view's selection list should equal the one captured before the cut, in the same order, and both notes should report selected. Comparing the whole list, not only the flags, catches a restore that brings back the right objects in a different order.

The second concern is how robust undo is to bad records. An undoStyle carries obj and objStyles, an undoDrag carries obj and coordinate lists, and an undoInsert carries obj and pos. They are all walked by index side by side. If one list is shorter, the undo either reads past the end or applies part of the record and leaves the page half changed. I want view.undo to return false for such records and touch nothing. The test builds one of each kind with deliberately mismatched lists. The style record has two objects but one style. The drag record has one object, an x but no y. The removal record has a null object among its two entries. Each record is fed to view.undo under SCOPED_TRACE with its description, and the test checks that the call fails, the page still holds one object, and the note is still at the origin. Checking the count and the location is what proves nothing was partly applied. The return value alone would not. The checks that back this up in view.undo, and the shape of undoRecord, still need a look where they live.

Third is the PNG export. The selection halo is drawing feedback, not content, so it must not end up in an exported picture. The existing export test already renders the page with nothing selected and checks its size and a border pixel. I will then select all, export again, and compare every pixel against the first picture. This uses ASSERT inside the loop so one mismatch stops at its coordinates rather than flooding the output. Both pictures come from the same page and bounds, so same-size images are expected. If the halo widened the export bounds, the pixel reads would go wrong, which is itself a failure worth seeing.

Fourth, the canvas's world is now reached through a call, theWorld(), rather than read as a field. The two tests that check which view the canvas shows need that spelling; their meaning stays the same.

Edge cases are mostly in the malformed-record test. The null entry in the removal record has to be treated as a mismatch, not dereferenced. The style record's duplicated note must not get one style applied and then fail on the second. For the cut test, the undo has to restore selection even though clipCut went through the clipboard rather than a plain delete.

What these tests pin down, then, is this: an undo restores selection along with content; malformed records are rejected atomically with no visible change; export output is independent of selection; and the canvas-world accessor is used consistently. The implementation side, making undo reselect and validate list lengths and making export skip the halo, probably lives in the view and undo code and should be read alongside these tests.